When XDG_DATA_HOME points into a folder that other users may write to, the game accepts whatever is already at the path of its data folder. If a neighbour made that folder first, or put a link there to a folder of theirs, the game goes into it, moves the player's old hall of fame from the home folder into it, and keeps its files there. The game should refuse such a folder and stay where it started. Callers should also be told whether the data home was entered.

Today `enterDataHome` calls a local `makeDirectories`. That helper runs `mkdir` with mode 0700 on each prefix of the path and treats `EEXIST` as success. It never asks who owns an existing folder or whether the name is a symlink, so a folder or link planted by a neighbour passes as the player's own. `chdir` then follows it. Before that, `moveUnlessPresent` has already hard-linked or copied the old hall of fame into it. Its only check on the source is `lstat` plus `isOldFile`. `enterUserDataHome` also throws away the result of `enterDataHome`, so no caller can tell that the game stayed where it started.

The settings file keeps an identical copy of `makeDirectories`, and the shared-file code has its own `mayFollow` rule for sticky, world-writable folders. I don't want to bolt a third ownership check onto this file. I'll use the shared owner rule header instead: `makeFoldersAsAllowed` for creating the data folder, and `ownerRuleAllows` on the old file before moving it. The other two places will use the same rule, which is the kernel's protected_symlinks rule extended to every folder others may write to. That keeps the three from drifting apart. The local `makeDirectories` goes away. `enterUserDataHome` becomes `bool` here and in the Windows version. The callers of `enterUserDataHome` still need a look, so they can act on a false result.

The test has to run as root so it can act as both the player and a neighbour. It sets up a 01777 base folder, places the neighbour's `vexlorn` there first as a real folder and then as a symlink to the neighbour's own folder, and runs `enterDataHome` as another user. In both cases no file may appear inside. Once the planted entry is removed, the player's own folder must be entered.